The layering test treats every folder outside platform, documents, workspace, commands, mainwindow and app as one shared "subsystem" floor. Any subsystem can therefore include any other, as long as no two of them form a loop. The source README already lists the subsystems lowest first, but nothing checks that order. I want that list to be the rule: a subsystem may include only subsystems below it. A folder the list doesn't know should fail loudly. A broken or missing list should be reported, not silently accepted. Failure messages should say which two folders are in the wrong order.

Today `floorOf` maps platform and documents to 0, workspace to 1, commands to 3, mainwindow to 4 and app to 5. Every other folder falls through to 2. The upward-include test compares floors with a strict greater-than, so two subsystems on floor 2 can include each other freely. Only `NoFoldersIncludeEachOther` and the loop search catch mutual or circular includes. The order the README gives, lowest first, has no force, and a new subsystem is placed automatically with no one deciding where it belongs.

I want the README's list to be the source of truth, not a second copy of the order kept in the test. I'll read src/README.md and find the line that starts with "The subsystems, lowest first". The list starts after the "):" on that line and runs on through the following lines up to the first blank line. I'll join those lines, split on commas, trim each name and drop a trailing period. Each subsystem then gets floor 2 plus its index in the list. The fixed floors for commands, mainwindow and app need to move well above that range, so I'll use 1000, 1001 and 1002. The exact values don't matter; only the comparison does. I'll move `sourceDir` above the parser, because the parser needs it.

Hard-coding the order in the test would be simpler, but it would drift from the README, and the README is where people look. Parsing prose is fragile, so the format I depend on should be narrow and should fail visibly. If the file won't open or the marker line is missing, the parser returns an empty list. A dedicated test then asserts that the list has more than ten entries. I'll keep that count as the sanity bar. It's a heuristic: it catches a renamed heading or a list cut short at a stray blank line, without requiring an exact count.

A folder the order doesn't know now gets -1 instead of silently joining the subsystems. That has a catch. A -1 folder sits below everything in the upward check, so anything could include it and never be flagged. The new test closes that gap. It walks every .h and .cpp under src, maps each one through `folderOf`, and reports each unknown folder once, collected in a set. So adding a folder forces an edit to the README. Folders inside a subsystem still resolve through `folderOf` as they do today. I should check that whatever names `folderOf` returns are the names the README uses.

The upward test keeps its strict comparison, so a folder may still include its own floor. Failures now name both folders, as in "from is below to", followed by the include that caused it. The point is that whoever hits the failure can see they need to either reorder the README or move the code. The header comment should also say that the subsystems are ordered by the README, not on one shared floor.

The real codebase may already break the README's order somewhere. If so, I either fix the README or move the include, rather than loosen the test. What the tests should pin down: the README list parses to more than ten names; every source folder has a known floor; and no include goes from a lower subsystem to a higher one, or from a subsystem up to commands and beyond. Parse edge cases worth checking by eye are a list wrapped across lines, a trailing period, and whitespace around the names.